The compression phase does not make good use of a time limit. Without an iteration limit it still runs only two chains, so extra threads sit idle. It also keeps going until the deadline even when its best layout cannot get any shorter. The only floor it knows is the tallest item, and once its first few tries at emptying the last bin fail it never tries again. Time-limited runs should use every thread and stop as soon as the best layout reaches a proper lower bound. Results with an iteration limit must stay the same on any thread count. Python callers should be able to read `stopped_early`, `lower_bound` and `cpu_seconds` after `do_pack`.

Today `compress` builds `kChains` (two) chains and runs them on at most `min(ff.nfp.threads, hw, kChains)` threads. The fixed count keeps iteration-limited results independent of the thread count, but a purely time-limited run has no such need and wastes cores. So I keep `kChains` when `moves >= 0` and otherwise use `max(kChains, threads)` chains. Budgets are split over that count, and `run_side_by_side` gets `min(threads, count)`. The search phase's `Walk` gets the same treatment with a chain count passed in.

The only floor is `pb.floor`, the tallest item standing as low as it can. It says nothing about how many bins are needed, and it is weak for the last bin's length. I replace it with a `LowerBound` from `lower_bound(ff, items)`, which gives the fewest bins and the least length of the last bin for a given bin count. That bound also has to be reported, so `progress` gets `bound_bins` and `bound_length`.

In `shrink`, emptying the last bin is tried only while `empty_tries_ < kEmptyTries`, and `empty_tries_` is reset only when an emptying attempt improves the best. After three failures the chain only ever lowers the last bin. Once the target reaches the floor it goes idle, even though a different layout might still drop a bin. I want emptying allowed only while `bins_` exceeds the bound's bins. It should be retried after every `kEmptyEvery` lowering attempts, and also whenever the last bin is already as short as it can be, instead of going idle. The ratio and target now have to be computed before the branch so that both paths share `at_floor`. For several bins the step should scale with the bins laid end to end. Plain `length * (1 - ratio)` barely moves a short last bin, and the bound's `last_length` clamps any overshoot. A related case is when ordinary moves leave the last bin empty. The accepted solution should then count fewer bins and not report a zero-length last bin.

For stopping, the driver loop currently runs until the deadline. An idle chain still fakes its moves as spent, but in a time-limited run nothing is ever `spent`, so idle chains just spin through rounds. I add `idle()` and leave the loop when no chain is busy. I also add a `done` check: a deadline, no move limit, nothing unplaced, a sound layout, and `pb.bound.reached`. It is evaluated on the starting layout and on each round's lead. I deliberately exclude move-limited runs, because stopping them early would make their results depend on timing. At the end, `at_bound` is reported only if the final best also satisfies `done`.

CPU time is reported as well. Each chain wraps its run in `thread_cpu_ns()` readings and accumulates `cpu_ns_`. The totals are added to `progress->cpu_seconds` so that they stack with any search-phase time. The Python binding needs the new fields and must reset them before each `do_pack`.

Tests should check several things. An iteration-limited compression must give identical layouts with one thread and with many. A time-limited run on items that exactly fill whole bins should end well before its limit with `stopped_early` true, with `lower_bound` matching the area-derived bins and length. When items are left unplaced, `lower_bound` must be None. `cpu_seconds` should be positive after a compression run. A case whose start has more bins than the bound should reach the bound's bin count even after the first emptying tries fail.